Trimming the blanks (spaces and tabs) around address, port and protocol texts is a general text operation, but today it lives in the socket platform layer under a socket-specific name, declared in the socket platform header. The socket class, the multi-listen server and the platform helpers all trim texts this way, and more socket code is about to need it. I want one shared blank-trimming helper in the general text utilities, used by all socket code, with the socket-specific copy gone. Behaviour must not change: only spaces and tabs are trimmed, never line ends or inner blanks.

Right now this file defines WSocketTrimBlanks, which strips leading and trailing spaces and tabs from a string_view and leaves everything else alone. The literal checks WSocketIsIPv4Literal and WSocketIsIPv6Literal, the resolvers WSocketResolveProto, WSocketResolvePort, WSocketResolveHost and WSocketResolveHostFamily, the socket's ResolveForSocket, and TWSocketMultiListenItem::SetPort all call it. The function is plain text handling. The only reason it sits here is history, and its prefix suggests it belongs to the socket API.

I want to use the TrimBlanks helper from util/text.h instead. This file and the socket and server sources already include that header for AsciiLower and IsDigit. The socket code is also gaining small helpers such as AssignSocketText and TrimmedOr, which trim the same way, and I would rather they depend on the text utility than on the platform layer. Keeping a thin forwarding wrapper under the old name would only preserve an alias that nobody needs. So I will delete the definition here and its declaration in the platform header, and replace every call site with the shared name. I still need to check that TrimBlanks has the exact same semantics. If it doesn't exist yet, or it also strips newlines or other whitespace, it has to be brought in line first.

Most of the edge cases come down to "exactly spaces and tabs". A text of only blanks must become empty, because several callers rely on that to raise kInvalidPort, kInvalidPortProto, kInvalidProtocol or the invalid-hostname error. Carriage returns and line feeds must survive, so a host such as "\r\nhost\n" is still rejected instead of silently accepted. WSocketResolvePort strips only leading spaces itself before testing IsDigit on the front character, and it uses the trimmed text only for the emptiness checks and the service name. That flow stays as it is, because only the helper's name changes. Error messages built from the untrimmed host also keep using the raw input.

Beyond this file, the platform header loses its declaration, and callers in the socket class and the multi-listen server switch names. A grep for the old identifier across the project should come back empty afterwards, including in any test helpers. The platform test that exercised WSocketTrimBlanks has to go with it, because it would no longer compile.

That test's cases should not be lost, so they belong with the text utility tests as a check on TrimBlanks: nothing to trim, spaces and tabs around a value, blanks inside kept, only blanks giving empty, and line ends not counted as blanks. If such a test already exists there, I only need to confirm it covers these cases. The existing resolver and literal tests then show that the socket code behaves the same after the switch.